Databases created before the rule that refuses a course for a missing schedule never get that rule. If another copy of the program deletes a schedule, a write can still leave an orphan course. Opening any existing database should bring it up to date, without blocking a read-only or locked file.

Form_Load, at step 108, now only opens the database at databasePath. The refusal of a course whose schedule is gone exists only as a trigger among the statements used to create a new schema. So a database made earlier never gets it, and the new failure handling in the writes relies on it. The natural place to add it is right after the open, inside the same step. Then an open failure is still reported under 108, and nothing runs against a connection that did not open.

upgradeSchema checks sqlite_master for the trigger and creates it only if it is missing. Running it again is harmless. It swallows a Failure, so a read-only or locked file still loads and every row stays readable. I include store/schema.h for it. A test should open an old database and find the trigger added, then open a read-only copy and find that Form_Load still succeeds.